On a case-sensitive file system, a folder can hold two files whose names differ only in case. When a listed file has such a twin, the check says nothing, though the resolver just takes one of them and Windows would keep only one. The other spelling should be reported so authors can fix it before shipping.

PathIndex can already locate a file case-insensitively through LocateUtf8 and FindNameNoCase. It keeps a per-folder listing with a folded-name chain, First and Next, but nothing exposes the other entries on that chain. The check in LookAtListedFiles needs them. So I give PathIndex a method that takes a folder and a name, both UTF-8 and spelled as LocateUtf8 returns paths. It walks the fold chain and returns every name that is not the exact one and is not a directory. It returns nothing when the volume ignores case, because there the disk holds only one of the spellings, and nothing when the listing could not be read.

The listing may be older than the disk. For that reason the caller should stat each twin again, skip directories, and skip any twin that is the same file, as with hard links. It also has to split the root folder as "/". The header needs the declaration and <vector>. A test should cover a.txt and A.txt side by side, a twin that is a directory, and a volume that ignores case.